A pinned Swiftlet clone is refused a second time once a first deployment has built it. The pin check counts the Linux build's state files, the container's mount points, the Dockerfiles and the "buildlinux" script as untracked changes. Only the build folders are exempt today. Anything the application itself writes into the package should be ignored while git does not track it. Real edits must still be refused, including a changed tracked "Package.resolved" and stray untracked files.

Today workingTreeChanges runs one git status with three top-level exclude pathspecs: ".build_lin", ".build" and ".packages_lin". Every other file our builds write still shows up as untracked and fails the pin check. That covers ".package_lin.pins", ".package_lin.resolved", the "Packages" folder, "Package.pins", the build and deploy Dockerfiles and "buildlinux". The names are also spelled as literals in dockerRunArguments. I want one header table of these outputs, each marked as folder or file, so the build code and the check cannot drift apart. The Linux state names become constants that dockerRunArguments uses too.

Excluding the files with pathspecs in git status would also hide them when the repository tracks them. A tracked "Package.resolved" that the container also mounts must still count when it changes. So I split the work. Tracked changes come from status with untracked files turned off. Untracked files come from ls-files --others --exclude-standard. Folders are excluded there by top-level pathspec. Files are filtered by exact path match, which only matches at the top level, so "Sources/buildlinux" still counts. The untracked lines get a "?? " prefix to keep the old format. Tests should cover: all build outputs alone pass; a changed tracked "Package.resolved" fails; an untracked "QVDockerfile" fails; a nested "buildlinux" fails. The header comments describing the check need updating as well.